The shared file and text helpers have grown duplicate paths that are hard to keep in step. There is a one-line wrapper that only forwards to the platform's path-exists check. The file listing spells out three branches for what is one naming rule. Text splitting has a separate hand-written loop for one-character separators next to the general search. I want these helpers reduced to a single path each, with exactly the same results. Splitting must stay correct on double-byte text, because divergent copies of that logic are where multibyte bugs creep in.

Three helpers here carry more code than their behaviour needs. `FileExists` only calls `platform::PathExists`, and `CreateFolderTree` uses it twice. `ListFiles` has three branches. When `fullPaths != 1` it pushes the bare name upper-cased. When `fullPaths == 1` on a case-sensitive file system it pushes `JoinPath(folder, name)` as is. Otherwise it pushes the joined path upper-cased. `SplitText` walks the bytes itself for a one-character separator, stepping over two bytes when `IsLeadByte` says a lead byte starts a pair. For longer separators it loops on `FindText`. An empty separator falls through and yields the whole text as one piece.

I am removing `FileExists` and calling `platform::PathExists` directly. Callers outside this file have to move too. The log file's `InitLog` is one, and the other callers still need a look, along with the declaration in the header. For `ListFiles`, the rule is simpler stated as a choice of entry (joined path or bare name) followed by one decision. The only case left unchanged is a full path on a case-sensitive system; everything else is upper-cased. That matches all three old branches, including upper-casing bare names even on a case-sensitive system.

For `SplitText` I am dropping the one-character fast path and letting `FindText` handle every non-empty separator. Checking `!separator.empty()` in the loop condition keeps the empty-separator result: one piece holding the whole text. The risk is multibyte handling. The old loop refused to match a separator byte that is the second byte of a double-byte character. I need to confirm that `FindText` skips trail bytes the same way. If it does not, the merge would change field splitting on double-byte records. The fast path was there for speed on every record, so I am accepting a probably small cost for one copy of the logic.

Tests should pin down `SplitText` for:
- a single-character separator, including consecutive separators and a trailing separator (empty pieces);
- empty text, which gives one empty piece;
- an empty separator;
- a multi-character separator;
- a double-byte character whose trail byte equals the separator, which must not split.

For `ListFiles`, one case per branch of the old naming rule, and for `CreateFolderTree`, nested creation where some levels already exist.